The uninstaller's tests check the same behaviour in several places, so one change means fixing many assertions. In the command-line test, vendor-from-program-path is over-checked. Trim it to the cases that pin distinct behaviour, and leave the rest to the tests that own it.

The command-line test checks `vendorFromProgramPath` on five paths. Three of them carry distinct edge cases. "Acme Corpuninstall.EXE" has a space in the vendor and the suffix in a different case. A bare "Uninstall.exe" has no vendor, so the result is nullopt. "stowuninstall.exe" is the build-tree name. The "ZYLORUninstall.exe" row is the plain, everyday case, and the Acme row already exercises the same suffix stripping. The "setup.exe" row only repeats a nullopt outcome, probably one the bare "Uninstall.exe" case already pins, though I should check that before dropping it.

I'll drop those two rows and keep the three that each fix one thing. The rest of the pass follows the same rule. The round-trip test stops including `uninstall_paths.h`. It folds the leftover check into one `any_of` that allows for files present before the install. The two in-use fault rows go, which probably leaves restart deletes to narrower tests; I still need to confirm which ones. In the main-window and install-command tests, layout and text checks move to the Wine scenarios, and faults that stay inside one phase go to that phase's own tests.